When the source can't be read before a run, the progress line still shows a total of contours, which is a made-up number (probably zero), so it reads like "5/0 contours written". When the total is unknown, the line should leave out the total and show only how many contours have been written.

Right now expectedContours returns a plain std::size_t, so it has no way to say "I couldn't read the source." Whatever it returns in that case flows into ProgressDisplay and progressLine as if it were real. Those then print "<written>/<total> contours written" with a total that means nothing. A zero returned that way can't be told apart from a source that really has no contours, and that case is legitimate: the existing test expects "0/0 contours written, 1.0 s".

That is why I'm changing the return type to std::optional<std::size_t> rather than picking a sentinel value, and threading the optional through ProgressDisplay's constructor and its total_ member into progressLine. When there is no total, progressLine drops "/<total>" and prints something like "5 contours written, 12.0 s". The implementation of expectedContours, the caller that builds the display, and any other callers still need a look so they pass the optional along. The existing LineText cases should keep passing, including 0/0, and I'll add a case with nullopt for the total.